On sheets that carry many drawing objects (Excel switches format somewhere past about 60), shapes go missing or come out wrong: Excel then stores parts of the drawing in CONTINUE records after the OBJ and TXO records instead of in MSODRAWING records, and those bytes are never read. Every shape on such a sheet should be read, in file order. Text boxes should also keep their horizontal and vertical alignment and their font runs. Each comment should be able to find its text. A damaged OBJ or TXO should still be reported without shifting which shape gets which object or text.

Right now `DrawingRecords::add` appends the bytes of each MSODRAWING to `drawing_` and stores OBJ and TXO records whole. They are parsed later, when the shape collection is built: `parseObjInfo` reads the OBJ, and `parseTxoText` reads only the characters of the TXO. Drawing bytes come only from MSODRAWING. Once Excel moves the pieces into CONTINUE records, the record stream joins those pieces onto the OBJ or TXO before them. They sit past the record's own bytes and never reach `drawing_`. The OfficeArt stream then has gaps, and the walk loses shapes.

The pieces have to be appended in file order as each record arrives, so OBJ and TXO must be parsed inside `add` and not afterwards. That is why `add` now takes the `FormulaContext`, and why the entries become `ObjEntry` and `TxoEntry`, each read once. I leave the record stream's CONTINUE joining as it is. The `segmentStarts` of a record already tell me where each joined segment begins, so I only need to know where the record's own bytes end. For an OBJ they are all in the record itself, so I look from offset 0. For a TXO they run through the text CONTINUE and the runs CONTINUE, so `readTxo` returns where they end. A piece counts as drawing only if at least 8 bytes remain at that segment start and its header type is 0xF000 or above (MS-ODRAW 2.2.1). Without that check, text or runs could be taken for drawing.

`readTxo` also takes the alignment bits from the first word, reads cbRuns at offset 12, and after the characters walks the following segment eight bytes at a time. The last run only ends the text, so the loop stops one short. A run is kept only if its first character is below cch and greater than the previous run's, which drops junk. The count is limited by the bytes remaining, and the end returned is capped at `rec.size()`. When there are no runs, or no segment follows, the end is the cursor's position.

Comments: when an OBJ of kind `ot::Note` comes in, I remember its id. The next TXO then stores its text in `commentTexts_` under that id. Every OBJ and TXO clears the remembered id, so a stray TXO never attaches to the wrong comment.

Damage needs care, because the walker counts OBJ and TXO entries by position. A damaged record still takes its slot in the vector and is marked `damaged`, and then the FormatError is rethrown so the caller can warn. A damaged OBJ still hands over its drawing piece, and if the kind and id were read before the failure, the comment link is kept. `parseObjInfo` stays as a thin wrapper over `readObjInfo` for any other callers.

Elsewhere, the header drops its own `rt` constants and changes the types of `objs_` and `txos_`. The sheet reader has to pass the context and catch the thrown errors as warnings, and `shapeFrom` has to read the stored entries in place of parsing records. Tests should cover a sheet with well over 60 objects and check that every shape comes through; a TXO with several runs, including an out-of-order one and the final terminator; text alignment values; comment text looked up by object id; and a corrupt OBJ followed by good shapes, checking that later shapes still get their own objects and text.